When two USBDRAV devices in a circuit use the same module number, stopping one of them during a run closes the module while the other one still runs, and that other device then loses its connection. Two devices on one module should share it: it opens when the first one starts and closes only when the last one stops.

Right now TUSBDRAV::SimStart calls Drav.OpenDevice(BaseAddress) every time the library check passes. SimStop calls Drav.CloseDevice(BaseAddress) whenever the library is loaded. A device stopped mid-run therefore closes the module under any sibling that shares the number. There is a second problem: SimStop uses the current BaseAddress. If the number is changed between start and stop, the module that was opened never gets closed. I will give the class a TRunShare<int32_t>::THold that records the module the start joined, with a function-static shared TRunShare holding every opened module. Only the first join opens the module, and Leave closes the remembered number only when the last holder leaves. This is the same pattern the CH341A, K8000 and HT cards take, so I don't need to invent a per-class counter.

The header needs the run_share include and a private member. A test should cover two devices on one module: stopping the first makes no close call, and stopping the second closes the module. It should also cover a number changed during the run, where the stop closes the number that was opened at start.